When a FAT folder is deleted, its cluster chain is freed. The directory walk then recovers only the folder's first cluster, so any entries that spilled into later clusters are lost. Folders that were moved cause a second problem: their clusters can end up under the stale deleted entry and not under the live folder. Recovery should read a deleted folder's entries as far as they actually continue on disk, and a moved folder's clusters should always belong to its live copy.

Today ReadDirChain follows the FAT from firstCluster. For a deleted folder the first entry is free (0), and 0 is not a data cluster, so the loop reads one cluster and stops. The only sanity check is that the first sector looks like a directory sector. I'll add a deletedFolder parameter, defaulting to false so existing callers keep their behaviour. When it is set and the FAT entry is free, the next candidate is c + 1. Because the FAT says nothing here, I can't trust adjacency blindly. I'll read the candidate into a probe buffer first and accept it only if four things hold. First, the previous cluster's last entry slot is nonzero, meaning the folder hadn't ended. Second, the candidate doesn't open with a "." entry, which would make it another folder's start. Third, every sector in the candidate is a directory sector. Fourth, it has no live short entry. A visited LBA also stops the run. The probe is then copied into place so the cluster isn't read twice. The first-cluster check also widens from one sector to the whole cluster via IsDirCluster.

A moved folder leaves a deleted entry pointing at the live folder's clusters. The visited set means whoever reads first owns them, so WalkFatDir must read every live folder before any deleted one. That ordering is documented at its declaration. Relatedly, file fragment lookup should treat deleted files as running over the free clusters from their first one on, skipping used ones, while live files stop at a broken chain. Tests should pin several cases: a deleted two-cluster folder recovering both clusters; a stop at a following folder's "." cluster; a stop at a live entry or a non-directory sector; a stop when the previous cluster ended with a zero entry; and a moved folder whose clusters land under the live path.